The gate looks up a command's program on that command's own PATH in two separate places, each with its own copy of the search. The firmware module also keeps its own posix_spawn setup helper. These copies can drift apart. I want one shared lookup and one shared spawn helper.

Today the ops command runner and the osupdate module each have their own resolve_program. Each one uses the program as-is when it contains a "/". Otherwise it walks the command's PATH, or a default when PATH is unset, and treats an empty entry as ".". A candidate counts only if it is a regular file, and it is returned if it is executable. A candidate that is a regular file but not executable turns the final error into EACCES; otherwise the error is ENOENT. Both modules also define an identical SpawnSetup, and firmware has a third one in firmware_internal.h.

I will declare a single find_program in this ops header, next to the accelerator check, which can probably use it too. It returns std::expected<std::string, int>, carrying the errno. Returning the bare errno lets each caller wrap it in its own error type: start_error in ops, os_error in osupdate. The firmware SpawnSetup moves into base/spawn.h under namespace gate. Since it reports ok() instead of aborting, callers must check it, and they use actions() in place of the raw members.

The old ops version rejected an empty program name up front with ENOENT. The shared lookup needs to keep that result.

Tests should pin down:
- a name containing "/" passes through unchanged;
- the search uses the command's PATH, not the gate's;
- the default PATH applies when none is set;
- an empty PATH entry means the current directory;
- a directory with a matching name is skipped;
- EACCES is returned when only a non-executable match exists;
- an empty name gives ENOENT.